Running the `check` command on a name that is a named pipe or a device hangs: the command sits waiting instead of refusing. It should refuse at once with exit code 2, like other commands. The message for `check` and for `export` should also say why the file could not be read, not just repeat the path.

Today `runCheck` opens the data file itself with a `QFile` in read-only mode. It rejects it only if opening fails or `f.size()` exceeds `kMaxDataFileBytes`, and then calls `readAll()`. A FIFO reports no size, and opening it read-only blocks until something opens it for writing. The rest of the program already reads through the bounded reader `ReadFileBounded`, which returns a `FileReadResult` with the bytes and an error. The sheet reader is moving to it too, and it probably refuses anything that is not a plain file. Calling it here, instead of patching `QFile` with my own file-type check, keeps one rule for every file and also covers the size limit.

On failure I print `read.message()` after the Thai prefix, so the user sees the cause rather than the bare argument, and I still return 2. For consistency, `runExport` should print `file.detail` from `ReadDataFile` instead of `args[0]`. I need to check that `detail` is filled in on every failure path. The `QFile` include then goes away. The test should create a FIFO with `mkfifo` and assert that `check` returns 2 without blocking.